The 16-bit RDAC row tables for MT1 and MT2 are hand-typed copies of the MTP table: every width, step, depth and clamp flag is spelled out again. Yet by design MT1 is MTP with each step 256 times smaller, and MT2 is MTP with each field 2 bits narrower and each step 64 times smaller. Rows that MTP quantises finer than that carry no sound. Keeping three literal tables, plus three nearly identical coding descriptions, invites drift whenever MTP is touched. I want the 16-bit tables and codings to follow from MTP by construction, with every decoded value exactly as it is today.

Right now `kMt1Rows` and `kMt2Rows` are lambdas that assemble `RdacRows` from `rows::row` calls over literal width arrays. There are seven arrays for each table, and the steps, depths and clamp flags are repeated by hand. Below them, `Mt1Coding`, `Mt2Coding` and `MtpCoding` are three structs with the same seven members and only different values. The relationship between the tables lives only in a comment and in a test that checks the tables against each other afterwards. So the data is duplicated, and the invariant is enforced after the fact rather than built in.

The relationship is regular enough to compute. For each pattern I take MTP's row. If its step is below the divisor, the row stays zero. Otherwise I copy it, divide the step and subtract a fixed amount from every width. I'll add one constexpr helper, `narrowerRows(narrower, divisor)`. `kMt1Rows` becomes `narrowerRows(0, 256)` and `kMt2Rows` becomes `narrowerRows(2, 64)`. Copying the whole row keeps depth and clamps automatically. That matters, because clamping has to stay tied to the direct field's full scale. For MT1 I need 2^(w-1)·step/256 to equal 8388608/256, which is 32768. For MT2 I need 2^(w-3)·step/64, which reduces to the same value. So a derived row clamps exactly when it reaches the 16-bit edge. I'd rather do this than generate the tables some other way, such as mapping width arrays through a table of steps. The derivation then states the design in one place.

Edge cases. A skipped pattern relies on `RdacRows{}` value-initialising each row to the zero row. I need to confirm that a default `RdacRow` is what `rows::zero` produces and what `isZero()` recognises. The step division must be exact. It is wherever the step is at least the divisor, since the hand tables already held step×divisor equal to MTP's step. The width subtraction casts back to `uint8_t`. With MT2 narrowing by 2 I should check that no MTP width is below 3, so a field never drops to zero or wraps. The old tables show MTP widths of at least 6 in used rows, so that holds.

For the codings, one template `RdacCoding<Mode, GroupBytes, GroupsPerBlock, SampleBytes, High, Rows>` replaces the three structs. `low` is derived as `-High - 1`, which gives -32768 and -8388608 exactly as now. `Rows` is a reference non-type parameter, which works because the tables are `inline constexpr` variables with static storage. The three names stay as aliases, so callers and templates over `Coding` should not notice. The static member names are unchanged too. It is still worth a look at any code that forward-declares or specialises these as structs.

The existing test that compares the tables to each other becomes circular once they are derived. I'll replace it with one that pins the recorder's own data. It should list each 16-bit step per pattern, using 0 for zero rows. It should check that depths and clamps match MTP's for every non-zero row. It should also spot-check some literal width arrays, such as MT1 row 18, MT2 row 13 and MT2 row 31, against the values the old hand tables held.

A second test should keep the clamp rule. An MTP row clamps exactly when its direct field's full scale times its step equals 8388608. Each non-zero 16-bit row should clamp exactly when the same product equals 32768. That confirms the derivation preserved the clamp rule rather than just copying a flag.